The order load test always runs with twenty clients placing ten thousand orders. That makes every ordinary test run slow, especially in Debug builds. The test should place a thousand orders by default, so routine runs stay quick. A developer should still be able to ask for a larger load, such as ten thousand in a Release build, through an environment variable, without editing the test.

Today orderCount is a constexpr 10000, and the whole OrderLoad test sizes its work from it: the clients split the orders between them, the stored-file set is checked against it, and the VERKAUF row count must equal it. Because it is fixed at compile time, every run pays for ten thousand orders, and the only way to run a lighter or heavier load is to rebuild. I want a default of 1000 that can be overridden by a VESK_ORDER_LOAD environment variable. Reading the variable once, in an immediately invoked lambda that initialises a const int, keeps the rest of the test unchanged. A command-line flag would need gtest argument plumbing, and a build option would still need a rebuild, so the environment variable is the simplest route.

Edge cases are unset, non-numeric, zero or negative values. atoi returns 0 for garbage, so I only accept a value that is greater than zero and otherwise fall back to 1000. That needs cstdlib. Because orderCount is no longer a constant expression, the brace initialisation size_t{orderCount} becomes a narrowing conversion from a runtime int and will not compile, so it has to become a static_cast. The comment that promises ten thousand orders should stop naming a number. The division across clientCount probably still needs a look for counts that are not multiples of twenty.